The same read-until-end-of-file loop, with its EINTR retry, error text and buffer handling, is copied into several places: our private-file reader, the service log copy, the port file reader, and two separate whole-file readers for system identity files and plain text files. Each copy differs slightly in buffer size, in cleanup on failure and in whether the buffer is wiped. The atomic file write also repeats its unlink-and-report steps after every failing call. I want one shared reading path, with early stopping for bounded or streamed reads, and one shared commit step for atomic writes, so that every caller gets the same behaviour.

Today ReadFileAs opens the file, checks ownership, and then runs its own loop. It reserves capacity from fstat, reads 16384-byte chunks into a stack buffer, retries on EINTR, and on a read error records errno, formats the message with SystemErrorText, cleanses the buffer and erases the output. Other callers have their own versions of this loop. The log copy streams 65536-byte chunks into WriteAll. The port file reader appends into a string and gives up once it passes kMaxPortFileBytes. The identity code has a private ReadWholeFile using a raw fd and a 4096-byte buffer. Another ReadWholeFile opens through OpenRegularFile and loops again. Apart from buffer size, cleanup and wiping, the loops differ only in what they do with each chunk and whether they can stop early.

So I'll keep one loop, ReadPieces, that hands each chunk to a sink callback. A ReadEnd result tells apart a normal end of file, a sink asking to stop, and a read failure. I want a three-way result and not a bool. The port reader must report "too long" when the sink stops and pass the read error through when the read fails. The log copy should call ReportRead only on Failed, because on Stopped its sink has already reported the write error. The buffer stays at 16384 bytes and is always cleansed. For non-secret callers that costs little, and it means the secret path needs no special case. On top of the loop I'll add two ReadAll overloads. The SecureBytes one erases first, reserves from fstat, takes an optional errorNumber, and erases again on anything but End. The std::string one clears on failure. ReadSystemFile opens with plain open and O_CLOEXEC, as the identity reader did, and then uses ReadAll. ReadFileAs then reduces to ReadAll after its ownership check. The other readers become thin wrappers around these helpers.

For writes, WriteFileAtomically repeats "save errno, unlink temp, fail" four times. I'll move the fsync, the rename or renameat2 with RENAME_NOREPLACE, and the folder fsync into CommitFile, which unlinks the temp on its own failures. That leaves WriteFileAtomically doing only mkostemp, fchmod and WriteAll. Its fail lambda can now unlink the name itself, and the callers pass errno as an argument. The argument is evaluated before the lambda body runs, so the unlink cannot overwrite the errno being reported. The mkostemp failure must not go through that lambda. No file was created, so it reports directly without unlinking. I'll expose CommitFile, probably so that code writing through its own fd can share the same durability steps. Whether any caller actually needs that still needs a look.

There are edge cases in the port reader. Its sink appends at most enough to reach one byte past the limit and then returns whether the size is still within kMaxPortFileBytes. So a file of exactly the limit reads fine, and anything longer stops with the too-long error without buffering the rest. The switch covers every ReadEnd value and falls back to returning false. For the log copy, moving to UniqueFd means the input descriptor closes on every path. The output is released explicitly, so its close result can still be checked and reported.

Other places have to change too. The header needs declarations for ReadEnd, ReadPieces, both ReadAll overloads, ReadSystemFile and CommitFile. The identity code drops its ReadWholeFile and calls ReadSystemFile. The callers need to include the file I/O header. The log copy uses a WriteAll that takes a string_view, which I should confirm exists.

Tests should pin down several behaviours. A read error leaves the output empty and sets errorNumber where one is requested. A port file exactly at the limit is accepted, and one byte over reports "too long". A failing write in the log copy stops the stream without a spurious read report. A failed chmod, write, sync or rename in an atomic write leaves no temp file behind. NoReplace fails with the rename error when the target already exists.